The web-engine preview test is hard to read and maintain. It carries three hand-written polling loops, each with its own timer and interval. It has a title-only page setter that sits beside two copies of a block that types a page into the buffer and puts the caret at the start. It also has a check that reads the saved file back from disk in the middle of a test about what the preview shows. I want the test to say only what it means: wait until something holds, type this page, and check what the window and browser show, with the same coverage of preview behaviour.

The fixture for PreviewTest has three ways of waiting. captionBecomes loops for up to 60000 ms, polling every 50 ms. It returns true as soon as the window title matches and false as soon as the browserNotice label is visible. evaluate runs the script and then polls every 20 ms for up to 10000 ms until the callback has stored a value. becomes polls a predicate every 50 ms for up to 20000 ms. These are the same loop with different stop conditions and limits, so I want becomes to be the only one. It will take the limit as a parameter, defaulting to 20000, and it will move above the other two so they can use it.

evaluate then becomes a single call that waits until the optional has a value, with a 10000 ms limit. The polling interval changes from 20 ms to 50 ms, which only affects how quickly the wait notices the callback. It does not change the result or the ten-second cap. captionBecomes waits until the title matches or the notice is visible, with 60000 ms as the limit, and then returns whether the title matches. That keeps the early exit when the engine is missing and the true/false meaning. The label is now looked up once, before the wait, rather than on every pass. If the notice could be created after the preview opens, a missing engine would then cost the full minute instead of failing early. It is probably created with the window, since the BrowserViewTest case finds it straight after openPreview, but I should confirm that. captionBecomes becomes static like evaluate already is, because neither touches the fixture's state.

For typing, setTitle only builds a fixed page around a title and never moves the caret. The test also does the same run block twice inline: set Text1, then setSelStart(0). I will replace all three with a single helper, type, that takes the whole page, sets Text1 and puts the caret at 0. The first page now gets its caret at the start too. That page is loaded before follow typing is turned on, and placing the caret in the buffer should not change what F5 loads, but the "Saved" caption check will confirm this. The literal page moves into the test, so a reader can see exactly what is loaded.

I will drop the std::ifstream read of the saved file, along with its "nothing was saved" expectation and the fstream include. This test is about what the preview displays and where its resources may come from. Reading the file back from disk mid-scenario mixes a file-handling concern into a browser test, and it makes the test depend on the exact file path and encoding. If that guarantee matters, it should be pinned where saving is tested, and I need to check that it is covered there.

Nothing outside this fixture calls setTitle or the old captionBecomes, as far as this test goes, so no other code needs to change because of these helpers. The neighbouring BrowserViewTest, small-window and main-window tests are getting similar tidying: merged cases, a shared drop helper, and qWaitFor in place of fixed sleeps. This change fits that direction.

After the change, the test should still pin down the same behaviour. F5 shows the saved page's title. Turning on follow typing shows the typed page, with images resolved from the page's folder only and never through file:. A refresh keeps the scroll position near 1500 while the caret's element is in view. The timing limits stay at a minute for captions, ten seconds for scripts and twenty seconds for other conditions, so slow machines are given the same allowance as before.